Several source files in the audio unit code no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls are split differently from how the formatter would split them. This affects the output audio unit, the base and input audio units, the buffer-queue tests and a constants header. Because of this, any formatter pass adds unrelated whitespace noise to diffs, and a format check would flag these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the output audio unit constructor, the code builds an AUGraph with a varispeed converter node and a default output node. It reads the output sample rate and computes varispeedMaximum through varispeedMaximumFramesPerSlice, falling back to inputRate when outputRate is not positive. It then sets kAudioUnitProperty_MaximumFramesPerSlice on the varispeed unit. setEndOfStreamNotificationBlock destroys the old notification and creates a new one, wrapping the moved-in std::function in a lambda that calls it only if it is set. None of that logic is at fault. The problem is the layout. The output description initialiser and the varispeedMaximum lines are too long for the column limit. The wrap of the SQueueableAudioNotificationCreate call is also not the one the formatter picks.

This is probably drift from hand edits, so I want the formatter's own choices, not my own re-wrapping. For example, the formatter moves the whole argument list of AudioUnitSetProperty to a continuation line rather than aligning under the open parenthesis. It keeps the lambda on the assignment's continuation line. A hand-made wrap that merely fits the limit would still differ and keep the diff noise alive. The same pass also applies to the sibling files. There it joins a description initialiser onto one line where it now fits, splits a long exception message string into adjacent literals, and re-aligns the trailing comments on the property constants.

The risk is that a reflow touches tokens. I need to check that each change is whitespace only, or adjacent string literals that concatenate to the same text. In particular, the exception message must stay byte-for-byte the same. The lambda capture must still be the std::move of block, and the `outputRate > 0 ? outputRate : inputRate` condition must stay intact.

No new behaviour means no new test. The existing tests, including the buffer-queue ones whose source is being re-wrapped, should pass unchanged and pin down that nothing semantic moved. Running the formatter in check mode over these files afterwards should report no differences.